In DeltaBase, SquaredDiffBlocks and SquaredFineDiffBlocks each contain their own copy of the same nested loop that sums squared byte differences over a block. The two copies have to be kept in step by hand: any fix or speed-up made to one can silently miss the other, and the aligned and fine-offset scores could drift apart. I want a single implementation of the squared-difference sum that both methods use. Every score both return must stay exactly the same, including the out-of-picture value that SquaredFineDiffBlocks returns for blocks that leave the frame.

Both methods first work out two block addresses. SquaredDiffBlocks takes both from AddrBlock. SquaredFineDiffBlocks takes a from AddrBlock and builds b from a pixel offset, which is y0 rows of RowBytes() plus x0 times two bytes. After that, both run the same loop: quillet::kBlockSize rows, kBlockRowBytes bytes per row, both pointers moving on by RowBytes() each row, adding d*d for every byte. Only the address setup differs. The summation itself is identical in the two copies.

I plan to add a free function in the anonymous namespace next to kBlockRowBytes and kOutsidePicture. It takes two pointers and a std::ptrdiff_t row stride and returns the int sum. Each method keeps its own address setup and passes RowBytes() through. I prefer this to a private member because the loop needs nothing from the object except the stride, so it can sit beside the other file-local helpers. It also fits better than having SquaredDiffBlocks forward to SquaredFineDiffBlocks: the fine version also checks the picture bounds with m_blockSize, m_width and m_height, and returns kOutsidePicture. Running that check on every aligned call would be wasted work and would blur what each method means.

Behaviour should not change. The loop bounds, the stride, the int accumulator and the early kOutsidePicture return for out-of-bounds offsets all stay where they are. AbsDiffBlocks probably has a similar loop built on absolute differences. It could share a helper later, but I am leaving it alone for now. A test should check that SquaredDiffBlocks on identical blocks returns zero, that a known single-byte difference gives its square, that a fine offset equal to an aligned block position matches SquaredDiffBlocks, and that an offset outside the picture still returns kOutsidePicture.